Writing a TIFF is much slower than it needs to be. Each row is interleaved one sample at a time and then coded by libtiff's LZW encoder a scanline at a time. That cost shows up whenever large rasters are saved. I want the TIFF writer to be substantially faster, but the files it produces must not change at all. They have to stay byte-for-byte identical to what libtiff's own encoder writes today, so existing consumers and checksums are unaffected. I also want a way to check that identity and measure the speed-up against libtiff's road.

Today RAS_write_tiff lets libtiff build the whole file. It sets the tags, mallocs one row buffer and walks the strips from the bottom row up (y = h - 1 - s). For each strip it calls interleave and then TIFFWriteScanline. interleave fills the output channel by channel with a stride of spp, which is a poor access pattern, and libtiff's LZW encoder then codes every scanline through its generic path. The row malloc is never checked either, so an allocation failure goes straight into interleave.

I want to keep libtiff for the parts it does well: header, tags, strip offsets and counts, and the directory. I will do the coding of strips myself and pass each finished strip to TIFFWriteRawStrip. That is less intrusive than writing the file layout by hand, and the layout then stays exactly what it is now. The writer treats each scanline as its own strip: strip s is row h - 1 - s. That only holds if rows-per-strip is set to one, so I need to check the tag setup before relying on it. The coder has to match libtiff code for code, including the one-early width growth, the clear after code 4093, and the checkpoint clear roughly every 10,000 input bytes. The new LZW header records these rules. Bits are packed MSB first, and the end code and padding close each strip.

The rows come from a small RowSource. When there is one sample per pixel it returns the plane's row directly, with no copy. Otherwise it packs the planes through ras_pack8 or ras_pack16 (probably already in ras_unpack.h, which is worth a look). A calloc'd zero row stands in for an absent green or blue plane, so the 8- and 16-bit cases share one template. The coder object is large because of its 64K-slot table, so I allocate it with nothrow new rather than on the stack. The coder, the coded buffer, fit() and ready() all report ENOMEM the same way, and the old path now checks its malloc too. The bytes handed to the coder must be exactly what TIFFWriteScanline would have received. For 16-bit rows that means the native-order samples interleave produced, probably with no byte swapping. I need to confirm that against how the file is opened.

I will keep the old libtiff path rather than deleting it. It becomes write_tiff with a reference flag, exposed internally as ras_write_tiff_reference in the internal header. RAS_write_tiff becomes write_tiff(…, false). The error message text stays exactly as it is, including the "Ras_write_tiff" spelling on the wide branch. That way nothing visible changes. The reference road also gives tests and the benchmark something authoritative to compare against.

For edge cases, the encoder requires 1 <= n, and row_bytes is never zero for a real raster, but I should make sure a zero width cannot reach encode(). Rows long enough to cross the 10,000-byte checkpoint, or to fill the table to 4093, must clear in exactly the same places libtiff clears. A strip that ends right at a code-width boundary must still have the same trailing width as libtiff's. The coded output, with the eight bytes of slack the bit writer stores past its end, must fit in bound(row_bytes).

The tests should write each raster through both roads and compare the files byte for byte. The cases to cover are 8- and 16-bit, grey and colour, with and without matte, missing green or blue planes, widths around the 511/1023/2047 width bands, noisy rows that force the 4093 clear, and long smooth rows that hit the checkpoint logic. The benchmark gets a write_vs_libtiff case that times both and reports lib_ms and the ratio between them.